When a group's file or folder name is already taken in the destination, the group should arrive under a free name instead of failing or landing on another group. Everything done after the move must follow the name it actually arrived under. Queued reports for a folder should each reach the host in order, one at a time, and none should be overwritten and lost.

Today `MoveIntoDestination` keeps only `.moved()` from `MoveGroupListWithFolder` and leaves `targetPath` at the name it computed beforehand. Once the grouping move can rename a group to "<name>_<n>" (its `arrivedAs`), that `targetPath` would point at the wrong file, or at someone else's. So I keep the whole `GroupMoveResult` and take `arrivedAs` into `targetPath` only when the move succeeded and the field is not empty. An empty value means the original name was kept. Single files already get a free name through `MoveUnderFreeName`, so only the group branch needs this. A test should check that the handed-over path is the renamed one, for example JOB_2.fgl when JOB and JOB_1.fgl are taken.

In `GetActionStatus`, every pending report is pushed through `HF_REPORT_ERROR` in one pass and the queue is cleared. Each call probably overwrites the message fields, so the host sees only the last report. Instead I place just the front report with `PlaceBlockReport`. It refuses while an error code is set or earlier text is still unacknowledged. I pop the report only when it was accepted, so the rest wait for later status calls. Tests should pin the order and that nothing is dropped while a message is pending.